On a high-density screen (scale factor 2 or more), everything our painter draws comes out blurry. Painters render into a buffer one pixel per logical pixel, and the window then enlarges that picture, so text and shapes lose the detail the screen could show. Painting should happen at the window's device resolution, so that a logical pixel gets its full block of device pixels. Where a picture lands and how it is clipped should stay in logical coordinates, and this should hold for both opaque and layered painters. Click-through regions and colour-key layers must still line up.

Today `GTPainter::Begin` takes a buffer from `AcquireBuffer(area.Width(), area.Height(), layered)`. That is an RGB24 or ARGB32 image exactly the size of the logical area, drawn with a translate-only matrix. The `WindowSurface` a painter presents to has no idea of a scale factor. On a scale-2 GTK window the compositor stretches each pixel into a 2×2 block. That stretching is the blur: the picture never holds more than one sample per logical pixel.

My plan is to let a surface report its scale. I will give `WindowSurface` a `Scale()` method, and in the GTK surface it becomes `gtk_widget_get_scale_factor`, never less than 1. The painter then asks for a buffer of `width*scale` by `height*scale` device pixels and calls `cairo_surface_set_device_scale` on it. Cairo's device scale carries the logical-to-device mapping, so the existing translate matrix, clip and drawing calls stay logical and need no rewriting. I could scale the cairo matrix by hand instead, but then every consumer of the picture would have to guess its scale. With the device scale on the image, `Present` and the host layer can read it back from the image itself. I will clamp the window's scale to the range 1 to 4 so that a bogus value cannot allocate something huge.

Several consumers assume image pixels equal logical pixels, and they have to change. The buffer cache must compare the cached slot's device scale as well as its size, or a 2× buffer could be reused at 1×. `GtkWindowSurface::Present` clips and queues redraws by image width and height. Those should become logical sizes, which I will derive by dividing by the device scale. `VisibleRegion` walks device pixels, so each run has to be mapped back to logical columns and rows. A logical pixel should count as visible when any of its device pixels is. That means rounding the run's left edge down and its right edge up. In `HostSurface::Present` the stale area uses logical sizes too. The host's colour-key `layerBuffer` also has to live at device resolution so the key meets painted pixels unblended. Its repaint rectangle then gets multiplied by the scale before `ApplyLayeredAttributes`.

The test fake needs care. `RecordingSurface` copies what it receives into its own picture. If that copy has no device scale while the source has scale 2, cairo paints the source at logical size and shrinks it into a corner. So the copy must carry the source's device scale, and I will record that scale so the test can assert it. The fake also takes a scale argument and reports it through `Scale()`.

The test should cover both an opaque painter with an area of {20, 10, 60, 40} and a full-window layered painter. It should check that exactly one picture arrives with device scale 2, at twice the logical width and height, and that it is still placed at the logical point (20, 10) or the origin. A logical square from (1, 1) to (3, 3) must fill device pixels 2 to 5 and leave 1 and 6 empty, which shows the mapping is exact.

Text is the real point of all this. I will draw "Hi" and look for some row from device row 20 down where an odd device column differs from the even column to its left. A 1× picture enlarged twice always has equal pairs, so a single odd edge proves the glyphs were rasterised at device resolution.